The bus link's two reply entry points still carry the names they inherited, ReceiveDeal for network datagrams and Comm1ReceiveData for serial blocks. They say little about what the calls do, and they clash with the naming in the rest of the link, which is being split into an intake, a dispatcher, a watchdog and an exchange. Tests and benchmarks call these entry points directly, so the names show up everywhere the link is exercised. The entry points need names that say what they take in: a datagram or a serial block. Every caller, the intake benchmark included, should use them, and behaviour should stay the same.

The bench program drives the bus on one core through its public reply entry points. Network datagrams go through bus.ReceiveDeal, and serial blocks go through bus.Comm1ReceiveData with a byte pointer and a quint16 length. It runs several mixes: network and serial with the dispatcher, a datagram with a flipped last byte that gets dropped for a wrong checksum, the hexadecimal log with masking off, and then the tap listener and the monitor rows. The run labels printed for each measurement repeat the method names, so the figures are labelled by the old calls.

On the Bus side, the entry points are being renamed to takeDatagram and takeSerialBlock as part of pulling intake, dispatch, watchdog and exchange into their own members. The serial callback inside Bus and the exchange's onDatagram hook now call these names, so the old ones will not exist for the benchmark to compile against. I could keep the old names as forwarding shims to spare the callers. But the tests in the bus switch window and frame tap suites are being moved over anyway, so keeping two spellings would only prolong the confusion. A clean rename is better.

In the benchmark, the work is mechanical but has to be complete. Every lambda that fed ReceiveDeal now calls takeDatagram, and the serial lambda calls takeSerialBlock with the same reinterpret_cast and quint16 length. I also rename the run labels and the header comment, so the printed output names the calls actually measured and nobody compares figures under stale labels. Everything else stays as it is: the masked toggling around the hexadecimal run, the tap connection and disconnection, the monitor hookup, and the final counters line. That keeps the runs comparable with earlier ones.

The benchmark asserts nothing, so there is nothing to pin down here beyond that it builds and prints the renamed labels. The real check lives in the tests that call these entry points. The frame tap test compares the log of a quiet bus and a tapped bus over both paths, and the settings-reply test feeds a bus-switch frame through either path. Both should pass unchanged after the rename. I should still search the project for any remaining caller of the old names, probably other tests or the window code, before I finish.